Opening the field list for a table freezes the whole application while the column catalog is read. On a slow or remote database the window shows nothing until the query finishes, and the user cannot tell what is happening or stop it. Opening the field list should behave like connecting does. A progress note such as "loading field list…" with elapsed seconds should appear, the UI should stay responsive, and the user should be able to cancel. If they cancel, no half-filled window should appear.

Right now the TfrmFieldList constructor calls FillGrid(session, tableName). FillGrid creates a cAdox from the session, stores it in catalog_ as a unique_ptr, and calls GetColumns(tableName) synchronously on the GUI thread. That is where the freeze comes from: window construction and the catalog query happen in one uninterruptible step. A constructor cannot report "cancelled" either. The most it could do is throw or leave an empty window behind.

So I want a static factory, Open, that runs the query first and builds the window only if columns actually came back. It creates the cAdox up front and starts a QElapsedTimer. It then calls AwaitInBackground<CatalogColumns> with the wait widget and three things: a status lambda that builds ConnectWaitStatus from the Japanese loading message and the elapsed seconds, a work lambda that calls catalog->GetColumns(tableName), and a cancel lambda that calls catalog->Cancel(). Because the worker and the cancel callback both hold the catalog, and it then moves into the window, catalog_ has to become a shared_ptr. That also covers the case where the worker is still unwinding after a cancel. The work lambda captures tableName by value for the same reason. On an empty optional, Open returns nullptr.

The constructor then takes the ready catalog and columns, and FillGrid shrinks to formatting rows from a CatalogColumns. I should check that cAdox really has a Cancel that is safe to call from the GUI thread while GetColumns runs. I also need to check whether a GetColumns error still surfaces the same way through AwaitInBackground. Every caller that used `new TfrmFieldList(...)` must switch to Open. Those callers need a widget to show the wait UI in, and they must handle nullptr. The header needs the new signatures and the shared_ptr member.

For tests, the main harness now calls RestoreConnections after show(). That suggests startup now goes through async paths too, so I should keep those smoke paths driving events. A test should check three things. Open returns a populated window with the same row count as before. A cancel returns nullptr and creates no window. The catalog object outlives a cancelled background call without crashing.